The language and speech speed probes each carry their own copy of the same depth-extrapolation procedure. Each writes a one-layer and a three-layer scratch model, times both, cleans up the files (even on failure), honours stop requests, and scales the per-layer cost up to the full depth. The copies can drift apart, and the speech probe's scratch file names carry no role prefix. I want one shared, tested implementation used by both probes, with the same results, reliable cleanup, and distinct scratch names per role.

Today `conversionSeconds` handles the whole procedure itself. It creates the scratch folder, then for one and three layers it checks the stop token, sets `model.shape.layers`, writes a `language-<shape>-<n>.gguf`, and measures with `EvaluationSpeed::measure`. It removes the file afterwards, or in a catch block before rethrowing. It derives `perLayer` as half the difference, clamped at zero, and `fixed` as the one-layer time minus `perLayer`, also clamped. The result is `fixed + perLayer * fullDepth`. `encoderSecondsPerSecond` in the speech probe repeats this almost line for line with `.bin` files, then divides by `windowSeconds`. That duplication is the problem.

I move the loop, the cleanup, the stop checks and the arithmetic into a `DepthExtrapolation::fullDepthSeconds(fullLayers, scratch, prefix, extension, timeAt, stop)` helper. Each probe supplies only a `timeAt(layers, file)` callback that writes its model at that depth into the given path and returns the timing. I considered a plain shared formula function and rejected it: it would still leave each probe to handle file naming and exception-safe removal, and that is exactly the part easiest to get wrong. The helper probably has to create the scratch directory now, since neither probe does it any more. `<algorithm>` is no longer needed here. Because the callback takes an `int`, I cast `model.shape.layers` on the way in and out. The speech prefix becomes `speech-<shape>`, so the two roles' scratch names can't collide.

A test should cover several things with a synthetic callback of 0.5 s plus 0.25 s per layer. At 24 layers it gives 6.5. It makes exactly two distinct files, and neither remains afterwards. A throwing callback propagates its exception and still leaves no file. An already-stopped token returns 0.0.